The rebuild object keeps a stored long-call runner, set up in advance through a setter, which it uses when a rebuild is run. This hidden state makes calls harder to follow and to test. The runner for the long server call should instead be given with each rebuild request.

Right now the test configures the rebuild through setLongCallRunner with a lambda that counts runs, starts a std::thread for the call and joins it. Only after that does it call rebuild with the two period codes "10511" and "10512". So the runner is state held on the object, and any caller that forgets the setter probably gets a default or nothing. Other parts of the code are dropping per-call arguments, such as the departmentBound flags and language arguments in the fetch and breakdown runs, so passing the runner at the call site runs against that direction. Keeping a setter alongside a parameter would leave two ways to do the same thing.

I pass the same worker lambda as a third argument to rebuild. The test should still pin down that the runner is used exactly once (runs equals 1), that one generation is stored, and that the log holds one entry on failure and two on success. The rebuild signature and its other callers still need a look.